When a patch carries an Authenticode signature, we compare the digest inside its PKCS#7 SpcIndirectDataContent with the digest of the bytes it covers, but nothing confirms that the signature over that content actually holds. A patch altered along with a matching rewrite of the digest inside the content is therefore accepted as if it were intact. Such a patch should be refused. Unsigned patches, and patches signed with a certificate nobody vouches for (such as a test certificate), must keep running as they do today, and WinVerifyTrust should stay out of it.

Right now `SignedContent` opens a crypt32 message for decoding, feeds it the whole PKCS#7 blob with `CryptMsgUpdate`, and reads `CMSG_CONTENT_PARAM` straight out. Decoding proves only that the structure parses. The signer's signature over that content is never checked, so the later digest comparison trusts whatever digest the content claims. If someone changes the file and rewrites the digest in the content to match, both sides agree and the patch passes.

The fix is to check the first signer's signature against the certificate the message itself carries, and to skip asking who vouches for that certificate. The header comment explains why WinVerifyTrust is not used: it judges the publisher, and under Wine it is unreliable. Test-signed patches are also meant to keep working, so a chain check is off the table. I'll fetch `CMSG_SIGNER_CERT_INFO_PARAM` for signer 0 using the usual size-then-fill pair of calls. Then I'll open a `CERT_STORE_PROV_MSG` store over the message, find the certificate with `CertGetSubjectCertificateFromStore`, and call `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE` on its `pCertInfo`. I'll put this in a small helper and call it between the update and the content read. That way a bad signature makes `SignedContent` return `std::nullopt`, the same as a decode failure. The encoding flags now appear in three calls, so I'll name them once.

There are a few edge cases. A message with no signer info, or one whose signer certificate is missing from its own store, fails the check and yields nothing. The certificate context has to be freed and the store closed on every path. Only the first signer is examined, which seems enough for Authenticode's single-signer form. I still need to look at how callers treat `std::nullopt` from `SignedContent`, to confirm it leads to refusal rather than to the unsigned path. The header comment describing the check also needs a sentence saying the signer's signature is now verified.

Tests should pin down four cases. A properly signed patch still passes. A test-certificate-signed patch still runs. A patch whose bytes and embedded digest were both changed is refused. A message whose signature bytes are corrupted is refused too.